Today the frame list is only a plain list, and the main window takes no drops. Dropped GIF files should open a document. Image files dropped on the list should insert their frames at that row. Dragging entries inside the list should reorder the frames. The list should also be able to show a picture of each frame. Frames should be arrangeable directly in the list instead of only through menus.

In CreateClientArea, lvFiles is built as a bare QTreeWidget with the two columns Frame and Size. Nothing wires it for drag and drop, and it has no way to draw frame pictures. What is missing is a list that knows whether a drag carries external files or its own rows, and that can paint thumbnails. I'll build lvFiles as a TFrameListView subclass instead of rewriting the existing code around the item API. Because it is still a tree widget underneath, setColumnCount, setHeaderLabels, clear and addTopLevelItems keep working. After the tab order is set up, I call a new ConnectFrameList so its drop and thumbnail signals reach lvFilesDropFiles, lvFilesDropEntries and the thumbnail handling.

Elsewhere, insertion takes a target row. InsertFrameFiles splits out of InsertFrames, and InsertGifFrames accepts a position. ThumbnailsOutdated runs on document changes and undo states. A test should wait on ThumbnailsPending and capture the list with medium thumbnails.